Two free functions in the alerts sound-resolution code, SystemSoundDirs and GlobSorted, use PascalCase, while other free functions in the same code use lower-case naming. Rename them to snake_case and update every caller and default argument, so that the build keeps working and nothing behaves differently.

In zt::alerts, SystemSoundDirs returns a static span of the system sound folders. GlobSorted returns sorted wildcard matches. The PascalCase names stand out next to the lower-case free functions around them. I plan to rename them to system_sound_dirs and glob_sorted in both the declaration header and the implementation. The function bodies stay as they are. The folder list keeps its order, and glob_sorted still returns nothing for a malformed pattern. Other functions such as ResolveSound and OpenFileSource keep their names for now, because renaming them would grow this change.

The pack export/import header uses the old name as the default system_dirs argument in ExportPack and resolveExportSound, so both defaults need the new name. PlayerOptions builds its system_dirs vector from the function, and ResolveSound both calls glob_sorted and uses the function as its default argument. I still need to search the whole project, including tests, for any other uses of the old names. Since there are no shims, the compiler will catch any I miss. The existing tests only need to confirm that resolution results stay the same.